The landscape end-to-end tests check sky, sand, grass, rock and water, but nothing checks the scenery on the island. A run where the firs vanish, grow in the sea inlet, or the bridge over the inlet is missing or misplaced would still pass. The suite also prints its measurements on every run, and it starts the same high-pose game more often than it needs to. I want tests that fail when firs are missing from the moor or stand in the inlet, or when the bridge's planks do not span the inlet. Seen from the follow camera, the planks should run from a hover parked at the west end across the water to the far bank. Measurements should appear only when a check fails.

Today the high pose over the south of the island is shot in three separate tests. The first compares the parallax and plain terrain programs. The second starts its own plain run as a baseline for the six debug tiles that I shows along the bottom over 300 frames. The third runs every display switch for 40 frames. Each shot is a full game launch, and the plain high-pose run in the debug test is the same picture as the parallax run of the first test. I'll fold all three into one test. The parallax screenshot then serves as the baseline the debug tiles must differ from, which saves a launch. The test name and header comment will say what it now covers. The start-pose test only checks that water fills most of the frame and that the sea has some brightness spread. The low shore test already covers both more sharply, so I'll drop it and kStartPose with it.

Three of the tests also write their shares and differences to std::cout, even when they pass. I'll stream the Share into the failure message (EXPECT_GT(land.grass, 0.3) << land) or attach a short label like "the waves move". The numbers then show up only when they matter, and iostream is no longer needed. Most one-use locals can be inlined into the expectations, but the thresholds stay exactly as they are. The gameplay tests get the same treatment.

The missing coverage is the scenery. For firs I'll add a pose over the upper moor looking north along the inlet and its bridge. From there, a broad region on the left should be moor, and a small window on the right should be the inlet's water. Classifying firs against grass is the delicate part. Grass is lighter and yellower, so a fir pixel must be strongly green, with g above 1.5 times r and above 1.25 times b, and also dark, with a mean channel under 85. I'll ask for more than 4% firs on the moor and less than 0.2% in the inlet. The inlet bound is loose enough to tolerate a few shadowed or antialiased pixels, but it still catches trees scattered onto the water.

For planks, brown wood means r above g by more than 12, g above b by more than 8, and r between 70 and 200. The upper bound is meant to keep bright sand out. From the moor pose, the bridge's row is thinner than a hundredth of the frame. My region helper works in hundredths so it reads like the other tests, but here I'll call fraction_where directly with thousandths, 385 to 415, and ask for more than 10% planks. A band just above, 30 to 33 hundredths, must show under 1% planks, so wood drawn over open sea fails the test.

The second bridge test goes through the follow camera. It places the player's hover through the start-position environment variable at 151 70 0, west of the bridge and facing east. At that spot the centre of the screen should be planks over the water band, and a band above should show planks too, which is the far half reaching the other bank. A stretch of water to the left of the bridge must be almost free of planks, so a bridge that is too wide or misplaced shows up.

These regions and colour bounds depend on the poses and lighting. If the scenery's placement turns out to vary between runs they would flicker, so the gameplay side will probably need to pin the scattering to be the same on every run. That part still needs a look.